When our window style is installed a second time, or over another style layered on the application's style, it takes its base from the layer instead of the real style underneath. The base style name is then wrong, and the frame-copy check misjudges. It should always sit over the application's actual style.

When no base style name is given, the WindowStyle constructor asks QProxyStyle for QApplication::style()->name(). Once a WindowStyle (or any proxy) is already the application style, that name is the layer's, not the underlying style's. So reinstalling builds on the wrong name. FrameCache is then created with a flag that compares baseStyle()->name() against kCheckedStyle, so it can copy frames for a style it was never checked against, or skip copying for the one it was. I peel one proxy layer: if the current application style is a QProxyStyle, I take its baseStyle() name instead. This keeps the explicit baseStyleName path untouched. Only one layer is unwrapped, which covers reinstalling our own style. Deeper stacks of proxies would probably still need a loop, and I should check whether any exist.

The test should switch the application to "windows" and install twice. It then asserts that the installed style's base name is "windows". It also checks that a plain panel paints the same as a bare windows style, with counts().direct at 1, and restores the toolkit style afterwards.